Entering a directory costs more than it should. Each time the shell asks whether a path can be entered, the platform code both checks the directory and works out the name the current directory would then have. That repeats the same work for the same directory again and again. Reading a file also asks the open file for its details in a second step after opening. Checking and naming should be separate questions, so that a name already known for an unchanged directory can be reused. A file's details should come from the open itself. Callers also need to ask what a path leads to with a final link followed.

Today the Windows `directory_to_enter` checks the attributes with `GetFileAttributesA` and then calls `GetFullPathNameA` on every call. The POSIX side does a `stat`, a `faccessat` and a `realpath`. I want to split this into two functions. `enterable_directory` answers with one system question and returns a `DirectoryStamp`. `entered_directory_name` produces the name. `RealFileSystem::directory_to_enter` can then keep `entered_names_` keyed by path and reuse a name while the stamp reports the same directory.

On Windows the full path depends only on how the path is spelled, so the stamp here needs no identity. A default `DirectoryStamp` is enough, and I will say so in a comment. Comparing two default stamps should probably count as the same directory, so the cached name is reused. One thing needs a look: for a relative spelling the full path also depends on the current directory. I want to check whether callers ever hand relative paths to `directory_to_enter` after the directory has changed.

For file details I need a `target_info` that follows a final link. `file_info` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which stops at the link itself. The new function opens the same way without that flag. Rather than copy the read-and-close code, I will move it into a helper, `info_and_close`, that both functions call.

`OsFile` gains `info_at_open_`, so `RealFileSystem::read` no longer needs `file.info()` after opening. In `adopt_regular` I call `GetFileInformationByHandle` next to the `FILE_TYPE_DISK` check. If that call fails, the file is treated as `NotRegular` and closed, just as a non-disk handle is. The header says `info_at_open` is filled by both `open_regular` and `open_for_locking`. I still need to confirm that `open_for_locking` on Windows goes through `adopt_regular` or fills the field itself. The move constructor must carry the field across, and the move assignment probably should too.

Tests should cover these cases:
- A plain file is not enterable.
- A directory yields its full path, and a second call gives the same name.
- `target_info` on a link reports the target, while `file_info` reports the link.
- `read` returns details that match the file's size.